The lookup server carries its own test-only hook for simulated allocation failure: a global countdown that lives in production code and is reachable through a static setter on the server. Other parts of the test suite inject allocation failures through a separate shared mechanism. The server's own hook should go, and its tests should use the shared one. The injection should also cover the allocation of the grid set itself, not only the tables, so that an out-of-memory at any step of init or rebuild is exercised and leaves nothing behind.

Today the server keeps `zorvlookup::g_nAllocationFailureCountdown`, set through `CZorvLookupServer::setAllocationFailureCountdown`, which clamps any negative value to -1. The lookup server tests drive failures through it. `FailedRebuildKeepsTheOldGrids` tries countdowns 0, 1, 3 and 4 and expects `resetFilterTable` to return 1 with the old grid, set count and 44100 rate intact. `AllocationFailureDuringInitReleasesEverything` steps the countdown until `initQJ717` succeeds and expects that to happen at 15. That total probably counts only what goes through the table allocator, so the set object escapes injection. A test seam built into the production server is also a second mechanism next to the shared one the plug-in tests include.

I remove the global and the setter from the server. Both tests then include the shared allocation seam and arm it with `zorvFailAllocationsAfter(nCountdown, 1, 1)`. They disarm it with `zorvFailAllocations(0, 0)` right after the call, so the assertions that follow allocate normally. I still need to check exactly what the second and third arguments mean in that seam before relying on them. Because the seam sees every allocation, the grid set now counts too, and the init loop should first succeed at 16. I update the comment to list the grid set, its array and the 4 grids alongside interpolation, the LFO array and waves, records, pitch, notes and amplitude.

The tests should still pin down the important behaviour. A failed rebuild at each countdown tried keeps the old grids and rate. A failed init leaves the set count at 0. The exact success count catches any allocation that is added or lost. The loop's bound of 100 guards against an init that never succeeds.